Screen recording spends CPU work it does not need. Today every captured frame is converted from the display's native B G R x layout into RGBA, and then converted again into YUV for the encoder. The recorder should read frames in the display's own order and go straight to YUV, without allocating anything per frame.

Right now the ScreenReader header offers only read_rgba. On the common 32-bit LSBFirst layout with masks 0xff0000/0x00ff00/0x0000ff, copy_image rewrites every pixel from BGRX words into RGBA with alpha set to 255. The video thread then calls rgba_to_i420 on the result, and it also receives a fresh RgbaFrame from grab() on every frame. That is two full passes over the picture, plus a buffer handed over each time.

I want to add read_bgra beside read_rgba. Both go through one private read(..., rgba_order) so the clipping and off-screen handling stay shared. On the fast path, BGRA output becomes a plain memcpy per row that honours bytes_per_line. The fourth byte stays whatever the server wrote, so the comment must say it is undefined. The mask-based slow path has to swap red and blue, and it still writes 255 into the fourth byte. I am not writing a second reader, because the grab code is the same for both orders and only the final copy differs.

On the consumer side, the video thread gets a FrameReader and a pixel order, uses a reused buffer, and calls bgra_to_i420.

Tests should check that read_bgra gives the same image as read_rgba with bytes 0 and 2 swapped, on both the fast and slow paths, and that off-screen areas still come back black.